Every simulator setup function (MTK, IQ Basic, Magellan, Flytec, Ascent, and others) carries its own identical copy of the code that takes a positional flight argument, reads the file, and appends its text to the config's flight list. These copies can drift apart, and they bury each simulator's real option handling inside a long call. The flight-file handling should live in one place, and behaviour should stay exactly the same.

Right now mtk_sim_setup calls walk_sim_args with two inline lambdas. The first takes a path, calls read_flight_arg into a local string, returns false if that fails (with error already filled in), and otherwise moves the text into c.flights. The second maps keys such as --holux, --format, --dump and --silent-at onto the config, and hands anything else to take_fault_option. The first lambda is copied word for word in the IQ Basic, Magellan, Flytec and Ascent setups and in at least one more. That copying is the whole problem.

My plan is a small shared factory, keep_flight_texts, that takes a reference to a flight vector and the error string and returns a callable with the same contract as the current path lambda. Each setup then passes it straight to walk_sim_args. A single helper that walks the arguments and fills in flights on its own would hide the per-simulator option handler and give walk_sim_args a second signature, so I prefer the factory. I also move the option lambda into a named local, option, so that the call fits on one line. The returned callable has to hold references, not copies, of c.flights and error, or nothing would reach the config. It is only used inside walk_sim_args, so the references do not outlive their targets.

The fallback to a generated flight when c.flights is empty stays unchanged. A test should check that a readable path adds one flight, that an unreadable path makes setup return -1 with error set, and that passing no path still gives the generated flight.